The row layout can give the pixel x of a byte, but not of an arbitrary display column. That leaves columns inside a TAB's span, and columns past the end of the row, without a defined x. A caret placed past the line's end, or a view scrolled horizontally, needs a consistent x for such columns. This should work for both fixed-pitch and proportional fonts.

Today TRowLayout maps bytes to columns and x through chars_, and XOf(i) returns the X of the character containing byte i. Nothing answers "where does column c start" when c falls inside a TAB's several columns or beyond Columns(). The platform's CharWidth is read only as a local inside the fixed-pitch branch of Build, so it is gone afterwards. I'll keep it as a member, charWidth_, set at the top of Build, and make the fixed-pitch loop use that member.

The new column-to-x query works in three cases. A column of 0 or less gives 0. A column at or past Columns() gives Width() plus the extra columns times charWidth_, so virtual space extends evenly. Otherwise I binary-search chars_ by Column. An exact hit returns that char's X. Anything else lies inside a TAB, and there I split the TAB's pixel width evenly across its columns; integer division can round. Tests should cover TAB interiors under a proportional font, and columns past the end.